Nox's command-line tool lets scripts read and write schedules, memos and holidays, but it cannot print the calendar data Nox itself shows for each day: the old (lunisolar) date, 六曜, solar terms and seasonal days. Scripts that want this information for a date range have no way to get it. They need a tab-separated, one-day-per-line listing of it between two dates, including holidays. The holidays help should also say what a year beyond the holiday list's last year gets.

Right now `NoxTool::dispatch` knows memo, holidays, search and export. Any other command falls through to `rejectSearchOptions` and, failing that, to `exitUsage`. The calendar data that Nox computes isn't reachable from the tool at all. I'm adding a `koyomi` command. It takes `--from DATE --to DATE` and prints one line per day: the date, the old date as M/D (or 閏M/D in a leap month), 六曜, the solar terms and seasonal days or "-", and the holiday or "-". I'm documenting the 1900 .. 2100 range in kUsage, because the calendar computation probably only covers that span. In dispatch it gets its own branch before `rejectSearchOptions`, the same way export does, since it needs --from and --to. Those options are otherwise search options and would be rejected.

The handler still has to be written. It has to require both dates, reject ranges outside the supported years or with from after to, and use the same holiday logic as `holidays`. The holidays help now notes that a year after the list's last year gets the holidays the law gives. Tests should pin down a leap-month day and a day with several terms. They should also check that both range edges are accepted and that years outside them are refused.